When a restored disk copy's destination is checked against the storage pool's file system, the files of other volumes that vAIR lists in an ACFS or NFS share are treated as firmly as the mount table or the node's own settings. As a result, vAIR's listing alone can place the pool on one of the node's own directories, such as /vair, and let a copy land there. vAIR's word alone should never make a place of the node count as the pool's. It should still count as evidence of where the pool lies otherwise.

Today `listed_volume_files` pushes the abspath of each other volume in the share into `pool.places`, next to an RDFS pool's directory. `place_on_pool_file_system` gathers mount ids from `pool.mount_sources` and from the existing `pool.places` into one set. It checks `node_places` only when that set is empty. So one listed volume under /vair makes /vair's mount the pool's and skips the node-directory guard entirely. The cause is that two kinds of evidence of different weight share one field. I'll split them by adding `listed_files` to `pool_file_system` and having `listed_volume_files` fill that field instead.

In the function, I first build the set shown by the node itself, from the mount table and `places`. If the file's own mount is not in that set, the node-places refusal applies. This also covers the case where the set is empty. Only after that do I add the mounts of `listed_files`. If the combined set is empty the result is unknown; otherwise the file must lie on one of those mounts. A small helper keeps the place-to-mount loop shared. I could keep a single field and tag entries, but a separate vector is clearer and matches how callers build the struct. The header comment, the struct comment and the method comment need updating. The tests should pin down that another listed volume still gives on_pool where /proc is the node place. They should also check that the pool's directory under /vair is accepted, and that a listed volume alone under /vair is refused with "at or below '/vair' of this node".